Today the lock-key reading only works against Qt's own X connection. As a result, the test that checks it against Xvfb has to build its own xcb QApplication. That test cannot share a process with the window tests, which run an offscreen application. I want a way to read the Caps, Num and Scroll Lock state from a given X display. This would let the test use a plain Xlib connection and run next to the other tests.

ReadLockKeys takes the display from qGuiApp's QX11Application interface. It then looks up the indicator bits through Bits(). Bits caches them in a function-local static that is initialised once, on the assumption that Qt's display is the only one in the process. I'll move the body into a new function that takes the display as void*. That keeps Xlib out of the header. ReadLockKeys then just hands over Qt's display, or null. Without TALLYVIEW_READS_XKB the new function returns nullopt and marks its parameter [[maybe_unused]]. A null display also gives nothing.

The cache is the catch. Once a second display is possible, caching by first caller is wrong. The bits come from XkbGetNamedIndicator-style lookups, and these can differ between servers. A later display could also reuse a freed pointer value. I'll remember the last Display* and reload the bits whenever a different one comes in. That is cheap, since in the program it still happens once. I'm not adding a map; one slot is enough.

The test should open its own connection to Xvfb with XOpenDisplay and close it before the server goes down. It should lock the modifiers through XKB and call the new function directly. It no longer needs the QApplication, the environment variables or the Qt display helper.